The sky position code can hang when a body's right ascension or the sidereal angle is huge or infinite, because reducing it takes time that grows with the angle's size. Reduction should finish at once for any input. Results for ordinary angles must not change.

Today `ComputeTopocentric` and `ComputePositions` both reduce an angle by subtracting 360 in a loop while it is above 360. The run time grows with the size of the angle. At a magnitude like 1e300, subtracting 360 no longer changes the double, so the loop never ends, and an infinite input spins forever too. I want a constant-time reduction built on `fmod`, shared next to `ReducedDegrees`.

I can't just call `ReducedDegrees` here. The comment says sidereal times before 2000 are reduced from above only: they stay negative, and the hour-angle reduction lifts them later. So the new `ReducedFromAbove` has to match the loop exactly. 360 stays 360, 720 gives 360 (not the 0 that plain `fmod` gives), and negatives like -400 pass through untouched. Tests should pin those cases and a huge value equal to its `fmod`. Since the hour angle then goes through `ReducedDegrees`, I'll also test that it returns at once for huge values and gives NaN for non-finite input.